Following a redirect whose Location is long can crash or go astray under Wine. When the combined address comes to roughly 2,070–2,105 characters, InternetCombineUrlA faults with a write access violation. For longer ones it quietly returns the base's folder, so we request an address the server never named. A redirect must go to exactly the address its Location names, without the fragment, or not be followed at all. It should not be followed when the Location is absurdly long or leads to no http/https address with a host. That case should be reported as its own failure, not as a crash or a wrong request.

Today WebRequest follows a redirect by reading the Location header in RedirectAddress and handing it, with the address it answered, to InternetCombineUrlA with ICU_NO_ENCODE. The buffer is sized as both texts together plus sixteen. Under Wine that call faults on write access for a combined address of about 2,070 to 2,105 characters. For longer ones it returns the base's folder rather than failing. So one failure is a crash, and the other sends a request to an address no server named. Sizing the buffer more generously won't help, because the faulty part is inside the combining call.

My fix takes resolution out of WinINet entirely. RedirectAddress becomes RedirectLocation, a plain reader of the Location value. The target is then worked out by RedirectTarget, which sits in the Url code beside UrlPort and friends. That code has no Windows dependency, so it can be tested directly against the RFC 3986 section 5.4 examples. RedirectTarget rejects a Location longer than kMaxRedirectLocation (2048), far above any real one. It also rejects any target that is not an http or https address with a host, and it strips the fragment. A rejected redirect ends the exchange as a new RequestFailure::BadRedirect that keeps the redirect's status. I still run the maxRedirects and deadline checks first, and the existing UrlPort check still applies afterwards.

BadRedirect needs its place wherever the failure enum is switched over. FailureReasonText should treat it like the other generic failures. The search status test should show it as an ordinary network error.

Now the test in the web-request suite, which is the part this file carries. I want one table of cases, each with the Location a redirect from "/folder/start" sends and the path expected next, or none when it must be refused. There are small fixed cases: a fragment that must not be sent after "../up", a scheme-relative Location back to the loopback port, and an ftp address that must be refused. Then, for lengths either side of 2048 and out into the range where Wine faulted (2000, 2047, 2048, 2049, 2070, 2090, 2105, 4000), I add the three forms a server writes: an absolute URL, an absolute path and a relative path. A helper builds a path of exactly a given length from counting digits, so a truncated or shifted address shows up in the comparison. For the absolute URL, the path is shortened by the origin's length so the whole Location hits the length. The relative form gets an extra character and resolves under "/folder/", so the combined addresses land around where the fault occurred.

I assert kMaxRedirectLocation is 2048 so the boundaries stay meaningful. Each followed case must end with body "arrived", no failure, status 200 and finalUrl on the named target. Each refused case must give an empty body, BadRedirect, status 302, blank raw headers and finalUrl still at the start address. In both, the requests the server saw must be exactly the start and then the target, or the start alone. To get that sequence I need a Targets() accessor on the loopback server returning recorded request targets under its mutex. I slice from the count taken before each case.

The handler picks the current case through an atomic row index, because it runs on the server's thread. I add the Url.h include for the constant.